The SQL functions that stand in for Access's built-ins (Year, Month, DateSerial, DateAdd, CCur and the rest) are registered from one set of tables. The query converter, though, decides a lone call's column type from its own hand-kept lists of Access names. The two can drift apart: a function added to one place and not the other gets a wrong or missing column type. One description per function should drive both registration and type inference.

Today each function file, such as the date-parts file, keeps a table of entries holding a SQLite name, an argument count and a callback. A function that takes more than one number of arguments, like zarn_weekday with one or two, is listed once per count. Separately, the converter keeps kTextFunctions, kNumberFunctions and kDateFunctions as lists of Access names. It uses them to guess whether a lone call such as Year(x) gives a Number, a Date or Text. Nothing ties the Access name Year to zarn_year, or keeps the type lists in step with what is actually registered.

My plan is to give each table entry the Access name, the SQLite name, a minimum and maximum argument count and what the call gives (Number, Date, Currency, Text or Varies), beside the callback. Weekday becomes one entry for 1 to 2 arguments, and DateSerial gives Date. The converter then looks the name up in a shared table and maps Number and Currency to a number column, and Varies to no guess. Count, Sum and Avg are aggregates, so they stay as a small local list. I prefer this to just extending the converter's lists, because that keeps two sources of truth.

The registration code needs a look, since it must now register each entry once for every count from minimum to maximum. The old Registered struct and the table declarations leave the arguments header, so every function file, including text, number, format and operators, has to move to the new type. Tests should check that Weekday still works with one and with two arguments. They should also check that Year(...) still infers a number column and DateSerial(...) a date column.